The two commitment buttons in the main window's Classificação group, "Restos Exerc. Ant." and "Restos Exerc. Atual", still only pop up a notice that the window will be available in a later version, and the generator or whatever window was open stays put. The classification windows for earlier-years and current-year commitments now exist, so these buttons should open them in the work area, replacing the current work window and leaving the clicked button selected. Each should start fresh, with the earlier years' commitments closed and no run marked, just like the other classification windows do.

Right now buildLeftBar wires btnrestos and btnrestosatual through a small `later` lambda that calls notYetAvailable with the caption. notYetAvailable shows an informational message naming the window and then calls restoreSelection, so the previously open work window keeps its checked button and nothing is opened or closed. That placeholder was only there until the commitment windows existed. Now TFrmEmpenho and TFrmRestosex do exist, and the classification layer already has a CommitmentKind with PreviousYears and CurrentYear. So the buttons can go to real windows, and the placeholder path can be deleted.

I'll add one member, openCommitmentClassification(CommitmentKind), and not two near-identical ones. The two windows share the same setup: both go through openWorkWindow and both use the shared classificationData(). Both also need data.resetEmpenho() first, so the earlier years' commitments start closed and no run is marked. Only the concrete class differs, so I pick it by kind into a std::unique_ptr<ClassificationWindow>, call showWindow, and release it to openWorkWindow. That matches how the expense and entry windows hand over ownership. Reusing CommitmentKind keeps the header's vocabulary the same as the classify command's, which already passes PreviousYears/CurrentYear to classifyCommitments. The header then needs classification/lines.h for that type, and the two UI headers get included here. Once the last user of `later` and notYetAvailable is gone, both go too, together with the declaration in the header. Leaving a dead helper around would only invite misuse.

Edge cases: resetting happens inside the factory passed to openWorkWindow. I expect that runs only after the current work window has been closed, so a previous commitment window doesn't see its data reset underneath it, but I still need to check that ordering in openWorkWindow. If constructing a window throws, the unique_ptr cleans up. The existing failing-work-window path should then leave the frame usable, as it does for the other windows. Opening the same kind twice should give a fresh window each time, because the reset runs on every open.

Elsewhere, the classify CLI is being adjusted in the same direction: classifyCommitments now takes an AfterRun argument, and the CLI passes Close because nothing is shown afterwards. The GUI windows presumably run their own classification with a different after-run mode, but that is inside the windows. The benchmark also gains a --window option so it can time the two new windows.

The main-window test that asserted the "later version" message has to be replaced. For each button it should first open the generator, then click the commitment button. It should then check that no messages were emitted and that the work window's objectName is FrmEmpenho or FrmRestosex respectively. It should also check that the generator was destroyed, that the clicked button is checked, and that no wait boxes remain on screen.